The calculator always shows English, whatever language the user's system is set to. The main window's menus (Options and its items, Decimals with its "Variable" entry, and Total with Numbers, Average, Mean and Mode) and the "Total..." placeholder in the total box are fixed English strings, so a translation has nothing to work on. Every user-visible text in the main window should be translatable, and it should show in the user's language when a translation exists. English should stay the default when there is no translation.

Right now createMenus builds every menu title and action with QStringLiteral, and the two loops turn their C string tables into labels with QString::fromLatin1. createTotalBox does the same for the total line edit's starting text, "Total...". None of these strings goes through Qt's translation lookup, so an installed QTranslator can never change them. The main function is about to install translations for the system's UI languages, and the engine texts shown in the total box are moving to QCoreApplication::translate under the "Total" context. This window is the largest group of strings still hard-coded.

For literal strings inside Rolling_Caculator's member functions I use tr(). Because the class sits in the tallimer namespace, the context is "tallimer::Rolling_Caculator". The clipboard message code uses that same context explicitly, so all of the window's strings end up in one group for translators. The string tables in the two loops need more care. A plain const char* array is invisible to lupdate. So I mark the words with QT_TR_NOOP, which keeps them as ordinary literals in the array while still getting them extracted, and then call tr(places[k]) or tr(functions[k]) at the point where each label is made. Moving each label out of its array and into its own tr() call would also work, but it would break the index-driven loop. That loop gives each action its dp1_Click index (k below 7, otherwise kVariablePlaces) and its CalcFuntions index, and I don't want to touch that.

In the decimals table, only "Variable" is a word. The entries "0" through "0.000000" are digit patterns, so I leave them unmarked. Passing them through tr() anyway is harmless: a missing entry returns the source text, and it keeps the loop uniform. I am not changing the '.' in those patterns here.

The "Total..." placeholder goes into the "Total" context through QCoreApplication::translate instead of tr(). The same line edit later shows "Overflow", "Error", "Average : ", "Mean : " and "Mode : ", which the engine translates under "Total". Keeping everything that appears in that box in one context lets a translator see those strings together. That needs the QCoreApplication include in this file. The accessible name still uses QStringLiteral("Total"). Whether screen readers should get a translated name needs a separate look, and I am not changing it here.

Ordering matters. tr() is evaluated when the menus and the box are built, so translators have to be installed before the window is constructed. main does this right after the application name is set and before the gallery branch. A later language switch would not relabel existing actions without a retranslate pass, and that is out of scope here. The checked states are unaffected, because dp1[7] and the connects are untouched.

A test should check two things. With no translator installed, every menu title, action text and the "Total..." placeholder must match the English source exactly, since other code or tests may compare against those strings. With a small test translator holding entries for "Options", "Variable", "Mean..." in the "tallimer::Rolling_Caculator" context, and for "Total..." in the "Total" context, the built window should probably show the translated labels. It should also confirm that the digit patterns stay unchanged and that the Decimals and Total menus keep their item count and order.